clang-format keeps reflowing the data-driven test tables in the order window tests and the other Qt test suites. In the `_data()` functions, a row like `newRow("whole empty") << 2 << "" << "0"` gets split so that string literals sit on their own lines. Each row then spans several lines, the columns no longer line up, and it is hard to read the table as a table or compare one case with the next. We want each test row to read as a single line, the way it was written, and we want formatting runs to stop undoing that. Test behaviour must stay exactly the same.

The `_data()` functions in this test class build their cases with `QTest::addColumn` followed by `QTest::newRow(...) << a << b << c`. Whenever two string literals follow each other in a streaming chain, clang-format breaks the line before the second literal. That is why `leavingANumberBox_data` has rows like "hundredths single digit" over two lines with `"50"` hanging under the operator. `addRefusals_data` is worse: three lines per row, with the integer and bool columns glued to whichever line the third literal ended on. Reading across a row is what these tables are for, and the current layout gets in the way of that.

The cause is the formatter's rule for `<<` chains that contain adjacent string literals, together with the column limit. I could change the project's `.clang-format` style instead, but I don't want the rest of the code base reformatted, and no single option gives "one row per line" while still wrapping long lines everywhere else. The code itself points to a narrow, local fix. These blocks are hand-laid tables, so I fence each table function with `// clang-format off` and `// clang-format on`. Then I write the rows by hand, one case per line, wherever that fits reasonably. The same treatment goes into the sibling test classes for the series picker, order search and series editor, so all the suites read alike.

Inside the fenced blocks I rejoin the split rows: the five rows in `leavingANumberBox_data` and most of `addRefusals_data`. The "width not a number" row carries a long Hebrew message, so I keep that message on its own continuation line rather than build one enormous line. In `linesThatCannotBeComputed_data`, the two "not a number" rows were broken before the first `<<`. I move the key onto the `newRow` line and line the message up under it, matching the rows just above. In `linesDeletedByAnotherStation_data` I nudge the trailing comment on the `linesLeft` column with an extra space; with formatting off, that spacing stays as I leave it.

I place the markers carefully. `off` goes as the first statement inside the function body and `on` goes just before its closing brace. That way the function signatures and everything outside stay under normal formatting, and a later run leaves the tables alone. I also make sure each `off` has a matching `on` in the same function, because an unmatched one would silently switch off formatting for the rest of the file.

The main risk is changing a value while rejoining rows. Every row must keep its name, its column order and its literals exactly: box indices 1, 1, 3, 0, 2; the `true`/`false` flags; the expected row indices 0, 0, 2, -1, 0, 0; and the message variables `zero`, `noSeries`, `pickTitle` and `programTitle()`. The empty-string cells `""` are easy to drop by accident when joining lines, so I check those in particular. The number of `<<` operands per row must still equal the number of `addColumn` calls, or QTest aborts the data function at runtime.

No new test is needed, since this is layout only. The existing data-driven tests pin the change down. They should run the same rows with the same names and pass as before, and a clang-format pass over the file afterwards should leave the fenced tables untouched.